The command-line converter falls short in two areas today. First, it only lets you pick a size and a frame rate. Video codec, audio codec, video and audio bit rates, and sample rate can be set in the desktop window, but not from the CLI. Second, it only takes files as arguments. That makes big batches awkward: there is no way to feed a list from a file or from standard input, to split one batch across several workers, or to resume a stopped run without converting everything again.

The `--list-formats` output should also show every list a user can now choose from.

Today ParseArguments builds a QCommandLineOption for --size and for --framerate and stores each in TCliOptions. ApplyChoices then has two nearly identical blocks. Each block checks that the list is enabled, looks the value up with EntryIndex using SizeKey or RateKey, and on a miss produces a usage error that lists the entries. FormatListing prints sizes, frame rates and channels. For the bit rates and the sample rate it only prints the Normal-quality default, and codecs are not mentioned at all. If I add five more options the same way, that would be seven copies of one block in three places, and they would drift apart.

So I will describe each selectable list once, in a table, kListOptions. Each row holds the option name, a member pointer into TCliOptions, the TProfileList id, whether it is video-only, the plural used in errors, the key function, and the JSON field names. The parser, ApplyChoices and both listing modes all loop over this table. The order of rows matters, because ApplyChoices applies them after the format and the quality steps have done their work. The codecs come first in the table, and an explicit --video-bitrate comes after FormShow, so it wins over --video-quality. I will state that order in the help text.

One subtle point is the check for whether an option applies. The old code tested each list's own Enabled flag (ComboVideoSize, ComboVideoFramerate). The generic loop will test VideoOnly against the format's video flag instead. I keep the audio codec out of the video-only group, but some formats (3GP, 3G2, iPod, iPod Touch, Apple TV) force their own audio codec, so the help text has to say so. The `disabled` lambda now takes a QString, because the name is built at run time. For the listing I need a controller's List(id), so I will inline the former ListsFor helper into FormatListing and keep the controller alive there.

For batches I am adding four options: --files-from (with "-" meaning standard input), --null, --shard K/N and --skip-existing. --null without --files-from is a usage error. A malformed shard string is a usage error too; the message says what K/N is allowed to be. The "no input file given" check must accept a run that supplies only --files-from. Reading the list goes in a separate PrepareBatch that takes the input stream, so tests can feed stdin. If the list is empty and no file is given as an argument either, that is an error. The name clash check for --skip-existing has to run on the whole list before sharding, so every worker refuses the same way. After that, each worker keeps only the files InShard picks. The runner probably still needs to report skipped files and treat an empty shard as success. That logic lives in another file, and so does the hidden temporary-output naming, which the help text now describes.

The help text also needs the exit-status rules updated; the listing needs the per-format JSON fields extended (videoCodecs, audioBitrates, sampleRates and so on, each with its default), and a closing note that the bit-rate defaults shown are those of Normal quality.

Tests should pin down several things. An unknown codec or bit rate should produce an error naming the plural and listing the entries. A video option on an audio-only format should say "which has no video". --shard 4/4 should be rejected, and so should --null without a list and a missing list file. Entries should match by leading number or by size. Sharded workers run over one list should together cover every file exactly once. A killed batch run again with --skip-existing should convert only the remainder.